When indexing a disc fails, the warning names the file list by its temporary working name (something like "~CD000042-<pid>.TMP" or its ".CDX"), not by the name the list will finally have ("CD000042.DBF" / ".CDX"). Users never see those temporary files, so the message points at nothing they recognise. Errors from indexing, and engine reports shown during the changer check, should name file lists as users know them. All other wording should stay the same.

indexDisk builds the list under temporaryPathFor(path). On any failure it removes that file and its ".CDX", then rethrows. The engine writes its message text around whatever file it had open, so a MessageError carries the temporary name. My plan is to rewrite the text, not the place that builds it. I cannot easily change the engine's wording. The same names also reach the check's output through the context's reportHook, where the path is not known. So I want one general function that replaces every occurrence of the temporary prefix followed by "CD", digits, a dash, digits, and then kTemporaryExtension or ".CDX". It becomes "CD" plus the digits, with ".DBF" or ".CDX". I keep it in indexDisk's own source and declare it in the header so the check code can reuse it for engine report lines and caught errors. In indexDisk I rethrow only MessageError with a rewritten copy, and only when the prefix appears at all. Other exceptions pass through unchanged.

The scan has to reject near-misses and step past them without looping forever. Those cases are no digits after "CD", no dash, a dash with no digits after it, or some other extension. Any directory part before the name stays as it is. The number offset assumes the prefix is one character, which I should confirm against kTemporaryPrefix. Tests should cover a ".TMP" name and a ".CDX" name, two names in one text, each kind of near-miss left untouched, a name at the very end of the text, and text with no prefix coming back identical.